The print preview is only half tested for keyboard users. Today the test tabs away from the pages area, which holds the focus when the preview opens, and stops as soon as it reaches the Print button. Nobody checks that Tab goes all the way round and returns to the pages area as one stop, rather than getting caught in some inner part of it. A screen reader user who tabs past Print should hear the same few named stops each time round and end up back on "Pages". The test should pin down that whole cycle.

The preview test records the name of the focused accessible after each Tab, up to 12 presses, and stops once "Print" is among them. It then checks that "Print" was reached and that no stop read an empty name. That proves the way forward to the print button, but nothing after it. The walk could go on into an unnamed or repeated stop, or never return to where it began, and the test would still pass.

The likely cause of a broken cycle is that the pages area is two widgets. There is the QPrintPreviewWidget and, inside it, the QGraphicsView that actually takes the focus. Both carry the name "Pages". If the outer widget does not hand its focus to the view, Tab coming back round may land on one of them and then step into the other, so the area counts as two stops. In the output code I make the view the focus proxy of each QPrintPreviewWidget, so the area is a single stop that Tab leaves and comes back to. I keep the accessible names on both widgets.

For the test, I note the focus widget before the first Tab and keep pressing until QApplication::focusWidget() is that widget again, still capped at 12 presses so a broken order cannot loop for ever. A flag, backAtTheStart, records whether the walk closed. If it never does, the flag stays false and the failure message prints the walk so far, which shows where it strayed. I also update the comment above the test to say the walk goes round and back.

The assertions become stricter. The flag must be true, and the walk must equal exactly Zoom, Page, Print, Pages. The exact list covers the old empty-name check and also fixes the order and the number of stops. An extra stop, such as the inner view reached separately or a tool bar button that starts taking the focus, breaks the list. The flag shows the focus came back to the very widget that held it at the start, since "Pages" alone names both the area and the view inside it.